When the open-class dialog cannot read the teacher's settings file, the classes simply stay closed, and any box shown says much less than the lock-file boxes already do. A teacher should learn why: the system's own reason ("Permission denied"), what the name really leads to when it is not a plain file (a folder, a FIFO, a dangling symbolic link), and which account owns the file. The wording should match the lock-file messages exactly, so that both kinds of problem read alike and stay alike when either one is reworded later.

The lock-file code already produces exactly the words I need. It keeps three private helpers in its anonymous namespace. `SystemReason` turns an errno into `strerror` text. `Describe` turns an `lstat` result into phrases like "a folder" or "a symbolic link to X, which does not exist", reading the link target with `readlink` and checking it with `stat`. `AccountName` looks up a uid with `getpwuid` and falls back to "number N". `judgeExisting` and `tryOnce` fill `m_what` and `m_fileOwner` from these, so the lock boxes name the reason, the kind of entry and the owner.

The settings reader lives in the shared file-access module, next to `ReadWholeFile`. Today it raises a bare platform error (53 or 75) and throws the errno away. To tell the teacher why, that module needs the same three descriptions. Copying them would give two versions of the wording that can drift apart. The lock file sits above the file-access layer, so the file-access layer should not call back into it. The helpers belong in the lower shared module in namespace `vb`, and the lock file should call them from there.

So I move them there. `SystemReason` keeps its name. `Describe` becomes `DescribeEntry`, which is less ambiguous in a shared header, with its parameter named for the native byte name. `AccountName` takes an `unsigned` rather than `uid_t`, so the shared header does not need `<sys/types.h>`. The header only forward-declares `struct stat`. In the lock file, the calls become `vb::SystemReason`, `vb::DescribeEntry` and `vb::AccountName(unsigned(st.st_uid))`. The local definitions go, and `<pwd.h>` is no longer needed there. `CloseQuietly`, the program-name lookup and `ModifiedMs` remain local because nothing else uses them. The bodies move unchanged, so every lock-file message should read exactly as before.

A few points need care. `errno` has to be read before anything that might overwrite it. In the unreadable branch, `m_what` is set from `errno` before `AccountName` runs `getpwuid`, and that order must stay. In the post-open `fstat` failure path, `DescribeEntry` receives whatever `st` holds, which is the same as today; I am not changing that behaviour here. `PATH_MAX` now has to be available in the shared module, hence `<climits>` there. `<cstring>` may still be needed in the lock file for other uses, which I should check before dropping it.

On the reading side, `ReadWholeFile` will throw an error that carries the system's reason, keeping the 53/75/7 numbers so existing catchers still match. A separate look at the name will report whether it is missing, a plain file, a link (and whether that link leads nowhere), or something else, together with the owner. The open-class dialog code then has to use these when it decides the classes stay closed and shows its single box. That caller probably needs a look to confirm it catches the new error type and shows the reason.

Tests should hold the lock-file messages steady for a folder, a FIFO and a dangling link at the lock name. For the settings file, a test should cover each case: no password, a password set, an unreadable file, a non-file at the name, and a dangling link. For each it should check the password the classes would ask for and the text of the one box. When run as root, the test should also run the tool as another account, to prove that an owner-only file is read as the teacher's account and that the box names the right owner.